Formatting is inconsistent across the C++ sources. Continuation lines are aligned under opening parentheses, brace initialisers carry no inner spaces, and long lines run past the project's width. The code should follow one uniform clang-format style so that later changes produce clean, reviewable diffs with no formatting noise.

In ClMJpegWorker::connectTimer the two connect calls are laid out by hand. The continuation of the start connection is aligned under the opening parenthesis, and the stop connection sits on one long line. Behaviour is fine: the signals sigStartTimeoutTimer and sigStopTimeoutTimer still drive clTimeoutTimer's start and stop, with the static_cast picking the no-argument start overload. The problem is only that the layout disagrees with the style applied elsewhere. That style uses a fixed four-space continuation indent, breaks before the assignment operator when a line is too long, puts spaces inside braced initialisers, and drops aligned trailing comments.

I would rather reformat every affected file in one pass than fix this function alone, so the whole tree matches the same configuration. This is whitespace only, so nothing about the connections or the timer changes. There is nothing new to test. A build plus the existing tests should confirm that no tokens changed, and a formatter check in CI would probably keep the style from drifting again.